The window layout tests only check that each control's caption fits within its own box at a given display scale. They do not notice when a caption's drawn text runs past where it should stop, into the next control on its row or over the border of the group frame around it. This shows up with translations and at fractional scales. The layout checks should report, for each captioned control at each scale, which neighbour or frame the caption runs into, so layouts stay readable in every language.

Today the layout helpers offer `captionFits`, which measures a caption against the room inside its own control. A radio button, check box or unwrapped label can draw its text past its own geometry, though. So a caption can pass that check and still spill onto a neighbouring widget or a QGroupBox edge. What I need is where the text really ends, in the parent's coordinates, on a display of the given scale. For an option or check box, the text starts at the style's `SE_RadioButtonContents` / `SE_CheckBoxContents` left edge. A plain label starts at its own left. Any other control, including a word-wrapped label, keeps its text inside itself, so its geometry's right edge is enough. I measure the text with `QFontMetricsF` against a 1×1 image whose dots per inch come to 96 × scale. That gives the hinted advance at that density, and I divide it back by scale. I reuse `captionOf` so the text is the same string the other checks use.

Then `captionCrossing` gives a name. It returns the group box's objectName when the end passes its width minus 2. Otherwise it returns the first visible sibling that starts right of the control but before the end and overlaps the text's line vertically. An empty string means clear. I take the line as the font height centred in the control, not the whole control height, so a tall neighbour only counts where it touches the text. I skip `LineControl`, which is probably drawn under other widgets by design. I use `isVisibleTo(parent)` so hidden alternates don't count.

The window test calls this for every captioned control and fails with "caption runs into name". A test should pin a label whose text overruns a sibling, and a check box that overruns its frame.